The grid control draws its cells as plain pixels on a picture surface, so a screen reader finds nothing in it: no rows, no columns, no cell text, and no way to activate a cell. Anyone on assistive technology cannot read the counts grid or click into it. The grid should read as a table. It should be named after its host unless given a name, report its row and column counts, and expose each cell's drawn text and on-screen rectangle. Hidden columns should read as invisible, and a press action on a cell should give the same click the mouse gives.

Today clsGrid builds a clsPictureBox surface in Initialize, sizes its cells through SetGridColRow and ColWidth, and paints Caption text during Refresh. Clicks come only from the mouse: the surface's press handler records the button, and its release handler works out the cell and emits MouseClick with button, shift, column and row. Nothing describes any of this to the accessibility layer. QAccessible sees a bare widget with no children, because the content exists only as pixels.

I want the surface to answer as a QAccessible::Table through its tableInterface. The grid already holds what is needed: GridGeometry for row and column extents and captions for text. So a custom interface factory can map the surface back to its grid. I'll tag the surface with a property pointing at the clsGrid and install the factory once from Initialize. Wrapping the grid in a QTableView is not an option, since the custom drawing and double-click handling rely on the picture box. Cell interfaces must be cached so that child(5) and cellAt(1, 2) return the same pointer and indexOfChild stays consistent. The cache is row-major, so index equals row times columns plus column.

There are edge cases. The name should come from AccessibleName when it is set, and otherwise from the host's objectName. Cell text should be trimmed, so a caption of "    40% " reads as "40%". A hidden, zero-width column has to report the invisible state. The rectangles of the columns after it must follow the real drawn geometry, including the grid line pixel, which is why 60-wide cells give 61-pixel rects. The press action needs to emit the click a left mouse click gives. I'll add a public Click on clsGrid that emits MouseClick, so a press reports button 1, shift 0 and the 1-based column and row. When the grid shrinks, cached cells beyond the new size must be dropped and invalidated, so no cell interface reads past the grid.

The test should pin down several things: the table role and name, the row and column counts, and the childCount. It should check the trimmed cell text and the identity of child and indexOfChild with the cell. It should check the global cell rect after a hidden column and a childAt hit in that rect. It should check the invisible state of the hidden column, and that the press action emits exactly one MouseClick with 1, 0, 3, 2. Last, after SetGridColRow(1, 1), the old cell must be invalid and childCount must be 1.